When I click the "B" box to switch a chart between bars and lines, it is redrawn on the record axis even if I had moved it to the time axis. That throws away my view. The same chart redrawn for a "B" click should stay on the time axis. A newly shown chart should still start on the record axis.

Right now Show always calls viewport_->Start(chart, type_). That resets the whole view, and with it the axis, back to the record axis. Toggling "B" probably goes through the window's slot, which calls Show again for the same chart. So the switch from bars to lines looks to Show like a brand-new chart, and the time axis is lost. Show cannot tell a fresh chart from a redraw, so something has to carry that fact in. I will connect barCheck_'s clicked signal in the constructor and have it record viewport_->timeAxis() into a member. This only works if that connection runs before the window's slot, so I need to check the order in which the two are connected.

In Show, after Start, I consume the flag with std::exchange. It is reset on every call, so a later, unrelated chart still starts on the record axis. If the flag is set, I call SetTimeAxis(true). I prefer this to comparing chart descriptions, because the same chart can also legitimately be shown fresh. I also update the header comment. A test should check three things. Clicking "B" while on the time axis keeps the time axis. Clicking it while on the record axis stays on the record axis. A normal Show after a click returns to the record axis.